Preparing a DNG whose tiles are lossless JPEG should write each prepared tile back as lossless JPEG, with the tile's own Huffman tables and at its original byte length. That keeps the file layout intact and lets the file compress and restore byte for byte like any other. Before the samples are replaced, there has to be a way to tell whether a tile's tables can code whatever the prepared samples turn out to be.

Today this file can count how often samples need each of the 17 difference categories (`CategoryCounts`) and can build an Annex K.2 optimal table for those counts. Re-encoding with the source header only works because the samples are the source's own, and its tables were built for exactly those differences. Prepared samples change the differences, so a category the source table never coded may now be needed. Building a fresh optimal table would change the header and probably the length, and the goal is to keep the tables. So I want a header-only check: does every component's table, built with `BuildCodes`, have a code for each category the samples could ever need?

That range is 0 up to precision minus point_transform. Predictors 4 to 6 combine neighbours, so their predictions can fall outside the sample range and need one category more. The top is capped at 16. Each component is checked against its own table. When the check fails, the caller should probably keep the source bytes. A shorter prepared stream is padded with zeros after EOI, which means the learning step has to accept zero-only tails. A test should use tables that code every category and pin down four things: the prepared size matches the source, the samples differ, only zeros follow EOI, and pack/restore is identical.